Each table-maintenance form builds its own Save and Cancel buttons and its own logo picture, and each wires its own Click handlers and focus colouring. Each also copies the same save sequence: write the table, report a table error if the write fails, otherwise clear TableChanged and unload. The chart-of-accounts form, the period form and the list forms all repeat this, and the copies can drift apart. I want these forms to share one behaviour for building the buttons and logo and for saving and closing. Layout and save results should stay as they are.

Today frmChartOfAccounts::CreateControls creates cmdSave_ and cmdCancel_ by hand at 4980,120 and 4980,840 (1575 by 495). It also creates PicLogo_ at 0,0 (3675 by 1035) and hooks both Click lambdas, and it sets GotFocus/LostFocus on each code box to call FocusColourIn/FocusColourOut. cmdSave_Click ends with a try around WriteSingleRecordTable, catches RuntimeError to call ReportTableError and return, and otherwise sets TableChanged to False and calls Unload. frmPeriod and ListForm hold the same code with different coordinates. So the duplication lives in the forms, and the base class TableForm is where it belongs.

I am moving button and logo creation, and the try/report/clear/unload sequence, into TableForm. Each form passes its own button placement and, for saving, a callable that does the write. The member pointers and accessors for cmdSave, cmdCancel and PicLogo come out of the form headers and move to the base, so frmPeriod can still call cmdSave().SetDefault(true). For the text boxes, a single ColourOnFocus call from focuscolouring.h replaces each GotFocus/LostFocus pair, and that header replaces textboxes.h. The write lambda captures the local record by reference. That is fine because SaveAndClose runs it at once, before cmdSave_Click returns.

A failed write must still leave the form open with TableChanged unchanged, and a good write must clear it and unload. Tests should pin both save paths and check that the buttons still land at the same coordinates. They should also check that Click still reaches cmdSave_Click and cmdCancel_Click, and that the focus colour still follows focus on the code boxes.